Running a block costs more than it should on the hot path. Most blocks have one root, yet every run first checks for leading flat code that such a block never has. The form's blocks are indexed on every run, so each entry should fit one cache line. Leading flat code should be emitted only where it actually pays off.

In Run::here, after the hand-root branch, the dispatch tests b.lead_code != kNoCode before b.nroots == 1. A one-root block cannot have lead code. The compiler bumps lead only while lead + 1 < roots.size(), and the flattener's lead_code returns early when lead < 2. So for the common single-root case that test always fails and costs a branch for nothing. I move the nroots == 1 arm, with its one_root(b, round) call and comment, ahead of the lead_code arm. Behaviour is unchanged for every block; only the order of tests changes. Multi-root blocks with lead code still run the flat code, then the effect loop, exactly as before.

Alongside this I narrow Block::lead to u8, placed next to checks_once, so Block fits 64 bytes. The compiler must then stop lead at 255. I also raise the bar for emitting lead code to a weight of at least 3, counting operations plus twice the paths, because a lone operation gains little over the effect loop. Tests should pin down three things: one-root blocks in and out of rounds; multi-root blocks whose lead code succeeds or fails partway; and a block with more than 255 leading simple roots.